When a command is sent with a negative silence time, as happens if a modem delay is read as a negative number, and the modem stays silent, the transaction never ends and the bus hangs. Such a wait should end promptly with nothing received, so the bus stays usable.

Transact clears ReplyDone, then passes TimeoutMs straight to ReplyTimer->setInterval, starts the timer and blocks in waitFor(ReplyDone). A timer refuses a negative interval, so with a value like -1000 it never fires. If the modem sends nothing, ReplyDone is never set and the wait lasts forever. A delay read as negative, through a wrong sign or a bad conversion, is enough to freeze everything. I clamp the value with std::max(0, TimeoutMs) right where the interval is set. That way every caller that goes through Transact is covered, and I don't have to check each one that builds a timeout. A zero interval ends the wait at once. The value is an int32, so the clamp keeps its type.

The test sends "ATD1" with -1000 to an engine that never answers. SendCommandLine should return true, Received should stay 0, and the bus should end up out of the transaction. I expect SendCommandLine to return true because the send itself works and only the wait is cut short. Other code that checks a timeout's sign still needs a look.